List views cannot show per-row check boxes in the Qt front end. Dialogs that need the user to tick or untick individual rows, such as choosing which items to include, have no way to show that choice or learn of it. Rows should display a check box reflecting the model's state. A user's click should update the model and notify the application, and a refused click should snap back.

Today ListViewBinding only turns the model into plain text rows. showItems creates a QTreeWidgetItem per row and fills in the column texts. The only user feedback it wires up is double-click activation. The model now carries a checkable flag and a checked state per row. So when the list is checkable, each row's column 0 needs a check state taken from isChecked. I also need to listen to QTreeWidget::itemChanged so a user toggle reaches ListView::check, which runs onCheck.

The main trap is feedback. Setting check states inside showItems would itself fire itemChanged and call check, falsely reporting user clicks. So I'll block the view's signals for the row loop with a QSignalBlocker. In the handler I ignore anything that is not column 0, and anything arriving while the list is unattached or not checkable. If check returns false, for example because the control is not usable, I restore the item's check box from isChecked, again with signals blocked.

A test should pin down three things:
- rebuilding the rows never invokes onCheck;
- a click on a usable list flips the model and calls onCheck with the right row;
- a click on an unusable list leaves the box unchanged.